When the camera manager service goes away and comes back quickly, the photo state machine can end up stopped even though the camera is available again. Photo capture then stays dead until the next availability change. Events posted in the short gap after a stop is requested but before it takes effect also reach a machine that is about to halt. I want the controller to follow the last reported availability. After a quick leave-and-return, the machine should be running, freshly started in OffState. Events during a pending stop should be dropped, and teardown must not restart anything.

Right now serviceAvailable decides what to do from m_stateMachine.isRunning() or m_stateMachineStarting. When availability turns false, it clears m_stateMachineStarting and calls m_stateMachine.stop(). Qt stops the machine only from the event loop, after stop() has returned, so isRunning() stays true for a while. If availability turns true again in that gap, running still reads true and start() is skipped. Then the deferred stop lands, and the machine stays stopped while the camera is actually back. postToStateMachine has the same blind spot: it keeps posting into a machine whose stop is pending.

I track the stop the same way the start is already tracked, with an m_stateMachineStopping flag. I also remember the last availability report in m_cameraAvailable. Calling start() right away while a stop is pending would race the deferred stop, so I restart afterwards instead. A StateMachineStopped slot connected to the machine's stopped() signal clears both flags and starts the machine again if the camera is available by then. In serviceAvailable, a true report does not start a machine that is still stopping, and a false report does not issue a second stop. postToStateMachine drops events while stopping is set. The stopped() connection and the new members need declaring in the header, and the comment on the starting flag should cover the stopping side too.

The destructor also calls stop() on a running machine. With the new slot connected, that could reach StateMachineStopped on a controller being torn down, and even restart the machine if the camera was last reported available. So the destructor disconnects the machine from this before stopping it. A sequence of false, true, false inside the gap just leaves the last flag at false, and nothing restarts.

A unit test should start in the on state, then send unavailable and available back to back. It should wait for the "statemachine available" log and check that the machine is running. The trace should show only a fresh OffState::onEntry and "Disable Camera". An existing integration check that counts PhotoTaken signals probably needs to wait for the signal before counting.